The colour picker behind CdlgEx::ShowColor disregards the flags the caller set. A caller asking for the dialog fully open, with the custom-colour panel expanded, still gets the plain dialog. Unrelated bits in the flags value are not cleanly separated from the colour dialog's own bits. Each call should also start with sixteen white custom colours, so that what one user picks does not appear the next time. Scripts that depend on the classic common-dialog behaviour should work as they expect.

Right now ShowColor calls Dialogs::instance().chooseColor with the owner and the current result converted to a QColor, and converts the returned QColor back. It never looks at m_flags, and it has no notion of custom colours. The fix is to call a lower-level pickColour. It takes the initial colour as a BGR quint32, a sixteen-entry custom-colour array and a fullOpen bool, and returns an optional quint32. In ShowColor I fill a fresh local array with 0xFFFFFF on every call rather than keeping it as a member. That way anything the dialog writes back into the array is thrown away. I keep only the low four bits of m_flags. fullOpen is true when 0x2 is set and 0x4 (prevent full open) is not. I mask the answer to 24 bits before storing it. The Dialogs interface and its test double probably need pickColour added, and the double also needs to record the custom array and fullOpen.

The test should use a dialog that scribbles over the custom array and then check that the next call still sees all-white. It should also run through a set of flag values: 0 and 0x6 give not full, 0x2 and 0x12 give full, 0x10 by itself gives not full, and 0x20002 gives full because only the low bits count. Each case should also confirm that the chosen colour round-trips.